Calls like unixStampText(false) and unixStampText(true) don't show whether they ask for seconds or milliseconds. Readers have to look up the declaration to find out. Call sites and tests should name the unit they want, so a wrong choice is hard to make and easy to spot.

Right now unixStampText takes a bare bool named milliseconds, in both the overload that reads LocalTime::now() and the one taking an explicit LocalTime. When the bool is false it returns whole seconds, and otherwise seconds times 1000 plus the millisecond field. Callers and tests just pass true or false. The save-path and demo-folder helpers and the stamp suffix use seconds. The picture stamp code uses milliseconds. I'll replace the bool with a scoped enum naming both units. That keeps the two overloads and the arithmetic, and the only thing that changes is how callers state the unit. Adding separate seconds and milliseconds functions would also work, but it would double the overloads. An enum class also won't convert silently from a leftover bool, so any call I miss fails to compile.

Every caller needs updating: the save-path builders, the demo folder, stampSuffix, pictureStampText and the picture-name test. In this test, the table of known instants should pin seconds and milliseconds separately, including the 999 ms case. The no-argument overloads should still give 10 and 13 digits.